The HTML tree builder keeps nodes that never appear in the output. Void elements such as images, inputs and links stay in the document, and so do empty script and style elements. Each one uses up part of the limited node budget. Only content that shows should keep its node, so real content has room.

Right now insertVoid inserts every void element it gets, and every one of those becomes a document node. The raw-text end handler pops the script or style element and restores m_originalMode, but the element itself stays. Of the void elements, only br and hr have any visible effect. For a void element I can check tagOf(t.name) and return early unless it is T::Br or T::Hr. That is better than pruning afterwards, because the node is never created in the first place. For raw-text elements I cannot skip the insertion, since the element has to sit on the stack while its text arrives. When it closes, I check whether it is the last node in m_document.nodes and has no first child. If so, I detach it and pop_back, and its slot goes back to the budget. The last-node check matters. It means I only ever free the tail, so no indices held elsewhere are invalidated. Detach probably unlinks the node from its parent's child list, but I still need to confirm that.

Tests should check that img and input leave no node while br and hr remain. They should also check that an empty script adds nothing to the node count. A script whose text was kept must still be present.